An update can be cut off by a power loss or crash at a bad moment and leave the user with neither bundle. Today the install never makes sure the unpacked new bundle is on disk before the swap, or that the swap itself is on disk before the old bundle is cleared away. Also, when the old bundle cannot be put back and the previous-version name is taken beside the bundle and in the home folder, the old bundle is left in a temporary backup folder. The program's data folder should be tried next, even when it is on another volume.

Right now the install unpacks into a work folder under the temporary directory and swaps it into place. It either exchanges in one step or, when the volume refuses with EINVAL, does two renames. Then it touches the bundle. The scripted calls log holds only "exchange" or "exchange, rename, rename", then "touch". Nothing is flushed. So the rename can reach the disk before the new files do, and the old bundle can be removed before the swap is durable. If the old bundle cannot go back, it is kept under the previous-version name beside the bundle, then in the home folder, and otherwise only in the backup folder under tmp.

I want flushes to go through the same SystemCalls seam as the other calls, so the scripted calls can record them, fail them, and run a hook at each one. The order I am after is this. First the unpacked tree as a whole, logged "flush volume". Then the new bundle's folder once more, after it gets its final mode, logged "flush folder"; both of those flush the unpacked path. Then the swap. Then "flush folder" on the folder that holds the bundle, and only then the touch and the clearing of the old bundle. A test pins this for both the exchange road and the move road. At the last flush, an on_flush hook counts the old bundles still in tmp and expects exactly one, which shows the old copy still exists when the swap is flushed. The older tests that only care about the swap order get a small swaps() filter, so flushes do not break them.

For failures, the cut falls at the swap. If either flush before it fails, the install fails with the errno text ("Input/output error"), never exchanges, and leaves everything as it was. If the flush after the swap fails, the new bundle is already in place and rolling back would be worse. So the install succeeds and leaves the old bundle in tmp, and remove_leftover_work_folders clears it on the next pass.

The keep-the-old-bundle path gets the program's data folder as a third place, after the home folder and before the backup folder. That needs a data_dir option on install and on the cleanup. When the data folder is on another volume, a rename will not do, so the old bundle has to be copied. The copy must keep modes, with Contents/MacOS at 0755, and must leave nothing half-made in the data folder. The scripted calls need an other_volumes list to fake this. The test covers all four places, checks that someone else's file under the name stays untouched, and checks that tmp is empty unless the backup folder is the last resort. It also makes sure the next cleanup pass leaves a kept old bundle alone, including one kept in the backup folder.

Smaller moves go with this. The test fixture gets a data folder and a start_over() helper that resets the bundle and the scripted calls. The tmp-folder counting helper reads the "app" files. The AsUser helper and the script runner move into the shared test support as kelmora_test::AsUser and run_administrator_script, since the privileged-script tests also need them. Those tests now cover a new bundle carried in from another volume. Access specifiers and long calls get reformatted to match the project's formatting.

What the tests must nail down is the exact log sequence, which paths are flushed, the one old copy present at the last flush, and each failure outcome.